Sounds are passed around as raw byte buffers stored as ten separate fields on the global game state. Screens, the loader and the tests all reach into those fields. Callers should instead name which sound to play, with the wave data owned in one place, so playback calls and test checks stop depending on state fields.

Right now the end-of-stage and give-up code in Form3 calls s_play with Module1.SoundTimeUp, m.SoundGameOver or m.SoundClear. Those are QByteArray fields on GameState that the startup code fills, through a soundBuffers() array that lines up with the order of the required files. Because every caller passes the whole wave buffer, the sound sink and the tests can only compare sounds by their bytes, and the state struct carries ten blobs that have nothing to do with game progress. I am switching these calls to a Sound enumerator such as Sound::TimeUp, Sound::GameOver or Sound::Clear. I prefer that to a tidier container on GameState because callers then say which sound they mean and nothing more.

The bytes move behind a sound bank that is read with soundWav(Sound). SoundSink::play takes a Sound, and start(), timeup() and the loader in file_c have to change with it. There is one ordering risk. The enum has to follow the file order, hit through allclear, because the tests compare soundWav(Sound(i)) against the file named by kWavNames[i] for ten entries and the state dump hashes the sounds across kSoundCount. The tests should check four things: each slot holds the bytes of its file, every slot is still empty when startup fails, the countdown plays Three, Two, One with wait set, and give-up and time-up play the expected enumerator.